The board now has a RAM size set by its memory configuration, 128K by default, with addresses wrapping at that size. Its Flash chip also takes real time to program and erase. The memory controller tests still assume the old board in two ways. The 24-bit wrap round-trip test expects the top 0x1000 bytes at the RAM offset equal to the 24-bit start address. The Flash tests give up after 100 status reads, which an erase that takes real time can outlast. Both tests should check the board as it now behaves, not fail on stale assumptions.

RamRoundTripAcrossThe24BitWrap writes 20000 bytes from a start near the top of the 24-bit space. It then checks that the first 0x1000 land at `ram.begin() + start` and the rest at `ram.begin()`. That only holds while `Ram()` is the full 16 MB. The RAM now answers each address modulo `ramSize` and is only that many bytes long. So `ram.begin() + start` points past the end of a 128K RAM. The bytes that sat below the 24-bit wrap now sit in the RAM's own last 0x1000 bytes, provided the RAM size divides 2^24, as 128K, 512K and 1024K do. So I compare against `ram.end() - 0x1000`. That holds for any such size this fixture's board is built with. The comment should say why: the RAM's address lines end at its size. The check that the remainder continues at address 0 stays as it is.

The two Flash tests poll `ReadFlashStatus` until bit 0x80 is set, with a cap of 100 reads. `busyReads` now reports busy for that many reads and for however long the erase actually takes, scaled by the chip's time settings. A block erase on the real clock can easily need far more than 100 reads. FlashEraseProgramReadArrayReadBack would then fail its `EXPECT_EQ(flashStatus, 0x80)`. FlashReadWithoutReadArrayGivesStatusNotData would start writing while the chip is still busy.

I could instead build these fixtures with `timeScale` 0 or a fake clock. But then these end-to-end tests would stop covering real chip timing. So I raise the cap to a shared constant, `kMostPolls`, of ten million reads. Each status read takes a microsecond or more, so that bound covers any erase of the simulated chip and still ends a hung test eventually. The `EXPECT_GT(polls, 1)` check still pins down that the chip was busy for a while.